Creating a token is on the hottest path of the matcher, and it costs more than it should. Each new TIEToken is zeroed whole and then has its fields written again one by one. For a block this small, the compiler turns that into a slow-to-start block clear. Token creation should be cheaper, with the same fields, the same reference counting and the same resulting values as today.

Today TIEToken::New placement-news a value-initialized TIEToken() into a block from the pool. That zero-fills the whole object. It then assigns fParent, fFact, fStrength, fIdHash and fCount one after another, and calls parent->AddRef early. Because the whole object is cleared first and then overwritten piecemeal, the compiler tends to emit a string instruction for the clear. That instruction has a noticeable startup cost at this size, and the stores that follow it are wasted. I want every field set in a single constructor, so the compiler sees one initialization. Fields like parent and fact are then written directly, and the rest are cleared with a few wide stores. The default constructor goes away and a private constructor takes parent, fact, strength, id and count. It stays private and only New and the friend TTokenMemory can reach it. I should check that nothing else relied on the default constructor.

So the id hash has to be computed before construction. The fact->AddRef and Mix logic runs first, then parent->AddRef, then the placement new. The order of the two AddRefs changes, which is harmless: they touch different objects, so neither count depends on the other. The clamping of negative strength to 0 and the count rule (parent's count plus one, or 1 with no parent) stay as they are. A test should pin down parent, fact, strength (including a negative input), fIdHash, fCount and the refcounts of the new token, and confirm that every other field starts zeroed.